The wizard and dialog tests still use bare magic numbers: -1 for "no chip identified" and plain integers like 16 for instruction texts. The context's chip type is now a typed enum and string ids have names. These tests should compare against the named values so they read clearly and keep compiling against the typed context.

Today the upgrade dialog tests check `Context().chipType` against -1 and call `View().AppendInstruction(16)` with a raw string id. The operation context now declares `chipType` as the `ChipType` enum, default `ChipType{-1}`, which is the None value. So comparing it with a bare int no longer reads well and probably no longer compiles, since an enum class does not convert implicitly. I switch these checks to `ChipType::None` and pull in isp/ChipTypes.h, where the enum's values are defined; the context header only forward-declares it.

For the instruction text I use `str::kStartPage` from services/StringTable.h. The flow tests already treat 16 as the start page, so it is the same id under a name. I do not write `static_cast<ChipType>(-1)` here, because the test should name the meaning rather than the number. The assertions keep their intent. After the flags byte is parsed, nothing is identified yet. A window without the instruction box still ignores appends, so the surface text stays empty and no message boxes appear.